The section-view code reads table fields and form options by typing their names as bare string literals, such as "Line No.", "Coordi X", "Color", "Angle", "Bonded Length", "CB_Strength_Model", "RG_Theory" and the grid-corner, division and centre edit-box names. The same names are repeated across the collector, the drawing page, the report writer and this view. A misspelling compiles cleanly and fails quietly at run time, with a missing value or a skipped overlay. Each field and option name should be written once and referred to from every reader, so that a typo is caught at build time and a rename touches one place.

Today this file pulls geometry through ReadViewLines by passing "Line No.", "Point No.", "Coordi X" and "Coordi Y" to Row::integer and Row::real. ReadSceneBase picks the soil table through itemIndex("CB_Strength_Model") and then colours each band from "Color". ReadSceneOverlays and CentreGridDivisionInvalid read the centre-grid corners, the divisions, the specific and automatic centres and the non-circular centre through ReadReal and ReadInt, all keyed by literal option names. Line-load angles and anchor bonded lengths are read the same way.

Nothing in this file is wrong as it stands. The risk comes from the same strings being spelled again and again across files. "E_Lacation" shows how easily an odd spelling gets copied around. If one copy drifts, the lookup probably fails without any error. ReadSceneOverlays would then mark a grid as unreadable, or a field read would return a default, and nobody would notice.

I will use named constants instead. There is an Option namespace for form controls and per-table field groups: GeometryField, SoilCommonField, LineLoadField and AnchorField. The collector, drawing-page and report code are moving to the same names at the same time. An enum would give stronger typing, but Row and OptionValues already take const char*. The corner tables here are const char* arrays, and the collector keeps constexpr const char* arrays too. So constexpr const char* constants fit with no change to the accessor signatures, and the corners array keeps its shape.

Where a field exists in both the soil and the aniso table, such as Color, Line No. and Unit Weight, it belongs in a common group. ReadSceneBase reads Color from whichever table CB_Strength_Model selects, so SoilCommonField::Color is the right choice there. Each constant has to spell exactly the same text as before, including "E_Lacation", or existing project files stop loading. This file refers only to the names. Whoever defines them must keep the text byte-identical, and that still needs a look.

The move is piecemeal for now. Some call sites elsewhere still pass literals, like "Phi-v", "Cohesion" and "Unit Weight" in StoreSoil, and the RowsByNumber key in the report. Those keep working because the constants are plain strings. They should be swept up next. In this file I will convert every literal field and option name I touch. The long assignments get rewrapped, but no condition changes: the 1..lineCount and 1..pointLimit bounds, the kMaxLineNumber cap, the 0xFFFFFF mask and the division-zero check all stay as they are.

For tests, behaviour must come out identical. I want a project with a circular grid search, CB_Cir_Search 0, to still report centreGridReadable. I want a division of zero to still set centreGridDivisionInvalid and make CentreGridDivisionInvalid return true. I also want the specific and automatic centres and the non-circular centre to read back their values, the band colours to match the soil rows under both strength models, and line-load angles and anchor bonded lengths to appear. A small check that each constant equals its former literal would pin the on-disk names down directly.